The output can only be a named file, a character device or a FIFO, so a render cannot be piped or redirected through the shell's standard output. The name "-" should mean standard output, written where it is whatever it is, with messages calling it "standard output".

Today COutputTarget only opens by path. Open either writes a temporary file that takes the name on close, or writes a device or FIFO in place through stream_. Nothing lets it write to a descriptor the process already holds. Passing "/dev/stdout" as a path would go through the path checks, and RefuseExisting would probably refuse a pipe that shows up as a socket, or a regular file that standard output is redirected to. So I am adding OpenDescriptor(fd, name). It duplicates fd with F_DUPFD_CLOEXEC, fdopens the copy for writing, and sets stream_, so InPlace() stays true and Close flushes and closes only the copy. The caller keeps STDOUT_FILENO. The name is used only in messages.

COutputFile::Create routes "-" to OpenDescriptor. RefuseExisting lets "-" through. Explain gets ShownOutputName, so errors say "standard output". The comments on OpenDescriptor and InPlace need to describe this. Tests should cover three things: rendering to "-" with stdout redirected to a file or a pipe, stdout still usable after the target closes, and an error that names standard output.